The HTTP connection does not keep the server's memory inside the limits it claims. A chunked body is charged to the body budget by the bytes it holds, but the string holding it grows in larger steps, so real use can run past the budget. An error answer may go on reading up to 16 MiB of a client's leftover input. A chunked body whose chunk line or trailer never ends can pile up unread bytes. Every connection also carries a drain buffer it rarely uses. Handlers should not be able to set their own framing headers. Routes need per-request state that lasts from the head decision to the handler and is dropped if the request is abandoned.

Today ParseBody feeds the parser first and charges the budget afterwards. It takes the body's size, and if that passes lease_->Bytes() it grows the lease to size plus a 16 KiB step, capped at the larger of size and bodyLimit_. But the body is a std::string, and it reallocates as it grows, so its capacity can sit well above the size the lease counts. For a large chunked upload the server can hold much more than the budget shows. I want the charge to follow the allocation and to come before it.

So before each put, when the bytes now buffered would not fit the string's capacity, I pick the new room myself. It is double the current capacity, but at least size plus what is buffered, at least 16 KiB for the first step, and never more than bodyLimit_. I grow the lease to that room and reserve it, and fail with 503 if the lease says no. Doubling keeps the number of lease calls and reallocations low, which the old fixed step did not do for large bodies. Reserving makes the string's real footprint the number the lease holds. If bodyLimit_ caps the room below what is buffered, the parser's own body limit should answer 413 as it does now. Content-Length bodies probably get their lease up front in StartBody, but I still need to check that.

The parser holds back any bytes it cannot finish, such as a partial chunk-size line or trailer. If a client never ends one, buffer_ just grows. BufferCap now lets the buffer reach kReadSize while in the body phase, so body reads take bigger steps. A head still needs only maxHeaderBytes + 1. After parsing, if the request is not done and more than maxHeaderBytes are still buffered, I fail with 400 rather than reading again. maxHeaderBytes is the natural bound for a line the parser refuses to consume.

Lingering after an error should be short and small. I cut kLingerBytes to 1 MiB, so a client that keeps sending gets a reset instead of holding an I/O thread. The fixed 4096-byte drainBuffer_ member was paid for by every connection. I make it a 64 KiB buffer allocated the first time Drain runs and freed in Close. Close also resets request_, so a closed connection keeps nothing of its last request.

HeadDecision gains a state pointer for things like an in-progress count or a rate-limit slot. OnHeadDone moves it into request_.routeState once the body is going to be read, and Fail resets it, so an abandoned request gives the slot back right away. Building the response head and checking whether it can be sent move out of this file so other code can share them. Write then calls ResponseHead, and the Sendable checks presumably go with it. A handler that sets its own Content-Length should then get 500, since the server frames the answer itself.

Tests should check that a handler answer carrying Content-Length becomes a 500 with the connection closed, like the header with a line break. They should also check that a chunked body counts its reserved room against the budget and gets 503 when that room is not there. Two more cases: an endless chunk line ends in 400 once past the header limit, and lingering stops after its byte bound. The test for a refused Unix-socket client should accept a reset as well as an end of stream, since lingering can now end either way.